Reading a model stores a line number for every object only so that a rare extrusion failure can say where the bad object starts. Models can hold millions of objects, so this costs memory on every load. The error should still name the line.

Today readModel pushes lineNumber into objectLines each time it meets a newObject line. doExtrude reads that vector only when an object has no area to extrude, so a whole vector lives alongside the model on every load just for one error message. Since only a failure asks, I would rather scan the file again when the message is built. A private lineOfObject(index) const can open loadedPath with a LineReader and count lines containing "newObject" until it reaches the index-th, counting from 1 as doExtrude's objectIndex does. It returns that reader's line number, or 0 if it runs out.

The member, its push_back and its clear all go, and the header loses the vector and gains the declaration. I still need to check that a plain substring test counts the same lines that the parser treats as newObject. I also need to check that LineReader numbers lines the same way readModel's counter did. A test should extrude a model whose second or later object is flat and assert that the message cites that object's actual newObject line.